The load-versus-build benchmark's summary for the wide BVH is unreliable. Its build times come from a single run on one thread and a single run on two threads. These builds are short, so one noisy run can skew both the "faster" ratio and the two-thread comparison. The note that reports load speed against build time is also written only once per structure and size. That happens on Google Benchmark's first one-iteration call, so the note reflects that warm-up call and not the measured run. The wide BVH figures should be stable, and each summary note should describe the final measured run.

Right now make_saved times one build into s.build_seconds. For Kind::WIDE it then builds a second gfxRTWideBVH on 2 threads, and that one run becomes build_2threads_seconds. With builds this short, a single sample is mostly noise, and the two-thread ratio is a division of two noisy numbers. I want the median of three for each thread count. The first one-thread build already done above can count as one of the three samples. That means two more one-thread builds and three two-thread builds, interleaved by run so drift affects both sides about equally. I sort each array of three and take the middle element. I avoid the mean because one outlier would still pull it.

In run_stream, a static map keyed by (kind, nominal) makes sure the note is added only once. Google Benchmark first calls the function for a single iteration and then again for the measured run. The guard therefore locks in the warm-up's mean, which is the wrong number. I'll drop the guard and let every call write its note. For that to work, the note has to replace the earlier one instead of appending to it. So I need a keyed setter, set_summary_note, taking a key built from saved.family, "/", and size_label(nominal). It probably goes next to add_summary_note in the shared helper, which still needs a look. If other callers still use add_summary_note, both functions should stay, and the order in which notes are printed should be checked.

Some edge cases. The mean > 0.0 check stays in place, so an empty run writes nothing. Non-wide kinds keep their single build time. A test should confirm that setting the same key twice leaves one note holding the second text, and that distinct family/size keys each keep their own note.